The archiver's tests still treat an empty @LISTFILE as valid, expecting it to extract nothing. The help now says a list file must name at least one file. The help also documents limits and new exit codes. The tests should match this, and the help test should confirm these details are printed.

The data-driven test listPicksNamesWithoutRegardToCase_data has an "empty list" row that feeds an empty QByteArray and expects an empty name list. That encodes the old help text, "An empty list extracts nothing." The help now requires LISTFILE to be a regular file of at most 1 MiB that names at least one file. Exit code 1 now also covers a list that is too large or names nothing. So the row contradicts the intended behaviour and should go. An empty list should probably be pinned as a refusal in the malformed-command-line tests, or next to them, but I still need to check where that case lives.

helpListsTheExitCodes checks only the usage line, the "Exit codes:" heading and the duplicate-name note. I'll add checks for the exit-code lines "6  refused by a limit" and "7  an entry to extract uses a compression method this archiver cannot read", matched with their exact leading spaces. I'll also add one limit figure, "2048 MiB in all", so the help text can't drift from the limits without a test failing.